ls_add_product_safely has a signature argument, but today any non-empty signature text is "Bad parameter", and nothing lets a vendor insist that its products arrive only as signed license keys. A signature text should carry a license key that installs the record it describes. A vendor registered with a public key should refuse the plain product adds. The header comments must describe both rules so callers know what to pass and what comes back.

Right now all three add calls build a record from the caller's own arguments. ls_add_product_safely puts a non-empty signature in the same "Bad parameter" check as a bad attributes text, an unknown license type or a negative count. When it refuses before building anything, it returns a record whose lic_type is 5. I'm reusing that reserved signature argument rather than adding a new operation. A key goes in the signature text, and the attributes text must then be empty, so a record never mixes two sources. Everything comes from the key once it is checked (admin/license_keys.h): the record, the vendor, the name and the version, whatever the call's own vendor and name say. A refused key is logged and adds nothing. The record that was built still comes back whatever happens.

For a vendor with a public key, the short form, the release-1.0 form and the attributes-text form are all refused with "Vendor takes products only from signed license keys". The vendor header gets the matching note, and copying a vendor to another server carries its key. Tests should check several things. The installed record matches the key's name, count, time stamp and annotation, not the name passed in the call. The keyed vendor ends up with exactly one record, and the log shows a product-added entry. A plain add is refused for a keyed vendor. A key sent with a non-empty attributes text is "Bad parameter".